The date check on a posting's animals is unreliable. When the animal record cannot be read, for a reason other than it not being on file, the animal is quietly passed over as if it did not exist. A failed read should instead be a failure that carries the store's reason. The check also works through the session's shared animal buffer, and a posting's batch of checks overwrites what the caller had in it. Callers that have already read their animals should have them decided on those records as read. The session's buffers should be left alone, and messages should follow the user's language.

Today CHECKDATE takes only an animal code. It looks in the session's FLA01 buffer, and if the buffer holds a different animal it clears it, sets the code and calls tryFetch. Any result other than Level::Benign becomes passOver(). A missing animal and a broken read therefore end the same way: no line, no reason, nothing reported. DateChecks::add makes it worse by copying the animal into m_session.access<FLA01>().record and then checking by code. The header promises that the check leaves the buffers as they were, but the batch path throws away whatever the caller had there. DateChecks::answer then walks every decision, and for each AskCamp one it calls CHECKDATE by code again. Unless the buffer still holds that animal, that call reads the store again, with the same failure-as-pass-over problem, and it may decide on a record that differs from the one the posting read.

The root of both problems is that the check owns the read. So I will make the main overload take a const FLA01& and decide on it directly. That overload reads nothing itself except the camp-change lines, through campOnDate, when the earlier camp is chosen. The by-code overload stays for callers who only have a code. It reads into a local FLA01 through a01.table().fetch, so it never touches the buffer. It passes over only on DbStatus::NotFound and returns Failed with the store's text on any other error. If useFile itself is not Benign, the file manager has already reported the cause, so I return Failed with empty text rather than invent a message. I also want a small failed(DbResult) helper, because toEarlierCamp builds the same Failed decision inline and the new overload needs it too.

I could have kept the buffer and just saved and restored it around the fetch. But then DateChecks would still re-read each animal in question when answering, and decide on a different record from the one the posting read. Keeping the records is simpler. DateChecks will hold the decision index and the record for each animal that came back AskCamp, in m_inQuestion. answer() builds the question from those entries only and re-decides each from its stored record. Unasked is still turned into Skip as before. A Failed result still returns {DbStatus::Error, d.told, 0}. Afterwards the list is cleared, so a second answer() does not ask again. When nothing is in question, the asker is not called at all.

For texts(), I will drop the read of the globals' LANGUAGENO (2 meaning Afrikaans) and ask userReadsAfrikaans() instead. That removes this file's dependence on data/globals.h, and the header will now say the messages are in the user's language.

Callers need a look. postAdditional currently fetches each chosen animal into the shared a01.record and skips any that fail. It should fetch into its own records, skip only NotFound and fail the posting on other errors. It should then run the date checks from those records, probably through a shared helper for postings. Other postings that build DateChecks probably need the same review, and the header comments for both overloads and for DateChecks need rewriting.

Tests should pin down several things. The record-taking overload must decide on the record passed in, even when it differs from the store: a later PurchaseDate gives PassOver with "Transaction before animal purchase date", and a moved LastCampChangeDate gives AskCamp. The session buffer must still hold the caller's animal afterwards. A broken animal read by code must be Failed with non-empty text, never PassOver. A broken camp-change read under EarlierCamp must be Failed both directly and through DateChecks::answer, which must return the same text and show nothing on the port.